When a moderator approves a version or a URL submission, the request names only the program and executable. The service then approves whatever is waiting at that moment, which may not be what the moderator saw. Approvals should name the version or URL submission the moderator actually looked at, so the service never takes anything the moderator did not see.

Today SendVerdict builds the moderation request from the action, the program name and the exe filename only. "Approve last version" and "Approve url" take the shown program from services_.shownProgram(). "Approve version" takes the missing-URLs row's caption and first sub-item. None of them tells the service which submission the moderator saw. Once the details reply carries the pending version and the URL submission number for moderators, the flow can pass them back. I add a callback to ContributionServices that reports what the details area shows. If it is unset, the last-version and URL approvals name nothing, so existing wiring keeps working.

SendVerdict gains an optional shown submission. For the row approval I use the row's third column, the Version column, only when the row has more than two entries. Rows of exactly two entries still approve, just without a version. The last-version approval sends the shown version, and the URL approval sends the shown URL number. Take-offline stays as it is. The request builder must add the matching field and skip it for TakeOffline. The main window has to supply the callback from the details page.

Tests should pin down:
- which field each action sends;
- that a missing callback or a short row adds no field;
- that take-offline never carries one.